A pair list's file can begin with a heading line, such as "Einmaleins mit 6". Today the list object keeps nothing of it. Whoever loads a list should be able to ask for that heading, so the file list can show it beside the file's name in its tip and screen readers can say it. A list with no heading gives an empty title.

Wortliste holds only its entries and its kind, Listenart. ersetzen swaps both in at once, and leeren clears both. The file reader can probably now tell a heading line above pairs, since Wortdatei seems to carry a titel. That heading needs a place on the list itself, so the title travels with the entries the list was loaded from. Storing it anywhere else would let it drift out of step with them. So I add a titel_ member with a const reference getter. I also give ersetzen a third parameter that defaults to an empty QString. That way existing callers, and word lists that have no heading, keep working unchanged, and replacing a list always resets its title. leeren must clear titel_ as well, or a stale heading would outlive the entries it belonged to.

The definition stores the title with std::move before the early return for pair lists, so both kinds of list get it. The callers that load a file still need a look, so they pass the title through. A test should check that after ersetzen with a title, titel() returns it, and that after leeren, or after an ersetzen without one, it is empty again.